Importing a preset file into a store that is already near its entry limit can push the list past that limit. Imports should stop at the same bound that loading and saving respect. A preset file is no smaller a hazard than presets.json, and the console batch reads its recipe file through this import path.

The list bound exists so that loading or saving presets.json never grows a store past JsonListStoreTuning::maxEntries. An existing test already pins that a save which would pass the bound writes nothing. importPresetsFile appends entries from another file, and it probably still needs to enforce that bound too. I'll check how it appends today. The fix belongs in the import path, so that it stops taking entries once the store is full. It should not reject the whole file, because a partial import up to the bound is still useful and matches what the return count reports.

The test fills the store to one below maxEntries with distinct ids and names, then imports from a more.json holding three presets. It should pin that exactly one is imported and the return value is 1. It should also pin that duplicates comes back as 0, because hitting the bound is not counting as duplicates. Finally, the size should land exactly on maxEntries, with the last entry named "One", so the first entry in the file is the one kept.